The message catalogue and the matching header do not follow the project's formatting style. Pointer stars sit against the type, and one long catalogue entry's layout differs from what the formatter produces. The code should be reformatted to the house style so formatting checks pass and future changes show no formatting noise. Behaviour and message texts must not change.

In kCatalogue, every entry is a QT_TRANSLATE_NOOP with the context "qv::Messages". Most fit on one or two lines. The PLM-45 entry ("No or incorrect answer from PLM-45\nCheck equipment, serial cable, baud rate") keeps its first argument on the macro's own line, but its string literal is too long for that alignment. The formatter wants to break right after the open parenthesis and put both arguments on their own indented lines. In the related header, declarations write const char* and UserMessages& with the star or ampersand beside the type, while the catalogue file already uses const char *kCatalogue[]. So the rule is to attach them to the name.

I am only running the formatter. No string, context, or order changes, so translations keyed on context and source text still match. Hand-editing the entries would drift again, so the formatter's output is what I take. Other files probably need the same pass. There is no new behaviour to test. The check is that the build and the existing message lookups still work, and that the formatter reports no differences.